The SimulatedClock header, like the rest of the sources, is laid out in an older hand-formatted style. It uses four-space indentation and flush-left access specifiers. Other sources use a different style, so the code base looks mixed. I want this header reformatted to match the common layout: two-space indentation and access labels indented by one space. Its declarations, comments and behaviour must not change, so that reviews and tooling stay consistent.

SimulatedClock is a final subclass of Clock. It declares a constructor taking an optional start tick for wrap tests, the TickCount and Sleep overrides, and Advance, Sleeps and OnSleep. Its private members are a mutex, the tick, the recorded sleeps and the sleep hook. All of that stays as it is. The only issue is layout: `public:` and `private:` sit at column zero and members are indented four spaces. That doesn't match the two-space style with one-space-indented access specifiers that the other sources are moving to, including the Clock base class and the service control tests.

I'm applying the formatter's output mechanically rather than hand-tweaking, so the header agrees with the project-wide style and later runs produce no churn. No identifiers, signatures, default arguments or comments change. Since it's whitespace only, there is nothing new to test. The existing service tests that use SimulatedClock should still build and pass unchanged. A formatter check on this file should also report no differences.